When the EZ installer finishes and no notification service is available, the fallback summary window reuses the notification's title as its main text. The window should instead lead with a plain "finished" message, and the GUI test should expect that text.

Right now, when finish() has no notification service, it builds a QMessageBox with the window title and uses notification.title as the main text. It then puts the subtitle and informative text, joined by a newline, into the informative text. The test pins this down by comparing the recorded summaries to outcome.title plus that joined string. The trouble is that the notification title is written for a notification banner. In a modal window that already carries the application's window title, the main text reads better as a plain statement that the installation finished. I'll switch the main text to QLLocalizedString("kQLMainEZInstallerVCFinished") and leave the informative text alone, so the details about which kexts failed still appear.

The test then has to expect the localized finished string in the first slot and keep outcome.subtitle + "\n" + outcome.informativeText in the second. It also keeps checking that the application terminates only once, after the summary is dismissed. The key is probably already in the string tables, but that needs a check.